Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps. Short template helpers such as the `control<W>` lookup put the template header on its own line. One-line `case` bodies are packed into a single line in some places, while elsewhere they are spread out. I want these files brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file dialog test currently has a `control` helper whose `template <typename W>` sits on its own line above `static W* control(QWidget& dialog, int id)`. It also has `EXPECT_EQ` assertions that go past the column limit. These are the check that the Chinese "清除記錄" button text is right, and the checks of the first two name filter strings ("Support Files[...]" and "Hex Files[...]"). The neighbouring assertion on the S-Record filter already wraps its expected string across two lines, so the file is mixed. The same pattern turns up in the buffer dialog translation test, the checksum dialog test, the file commands test fixture, and `FirmwareUpdateUi`. In that last one the constructor signature, the `m_chooseFile` ternary and the `m_ask` condition are too long, and `cancelWait` has single-line `case` bodies.

The cause is simply that the code was written or edited without running the formatter, or under settings that differ from the project's. The clean fix is to run the configured formatter over these files rather than wrap lines by hand. Hand edits would likely drift from what the tool wants and fail the next check. That means accepting the formatter's choices even where they look odd. Template headers get joined onto the function line. Long arguments are moved to a continuation line under the open parenthesis. Lambdas passed to `setFileChooser`, `setMessageBox` and `QObject::connect` get re-indented. `case` statements are broken onto separate lines. String literals are not split, so the expected texts stay byte-for-byte the same.

None of this should change behaviour. The edge case to watch is that no literal, argument order or control flow moves during reflow. This matters most in `cancelWait`, where `State::Idle` must still fall through to `State::Downloading`'s `break`. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing left to do. Other files may need the same pass, which still needs a look.